Menus cannot hold sub-menus. An MF_POPUP item placed inside a pop-up, such as "Recent" under "File", never opens: neither the keyboard nor the pointer can reach the items inside it. It should open to the right of its item, level with it, and send WM_INITMENUPOPUP first. Keys, mnemonics and clicks should work inside it, and Left or Escape should close only that sub-menu.

Files dropped by another program should reach the nearest enabled window under the drop point that has asked for files. If no such window exists, the drop should be refused.

The menu loop tracks a single pop-up today. `MenuLoop` holds one `menu`, one `popup` window and one `hover` index. `itemAt`, painting and key handling all read those fields. A pop-up item that is itself a pop-up has nowhere to open. I will replace the three fields with a chain of open pop-ups, each with its own menu, window and highlighted item, plus an `owner` that receives WM_INITMENUPOPUP and the final WM_COMMAND. Painting will find its pop-up by window, so each level lights its own item, and it will draw a small arrow on items that open a sub-menu. I considered a single "current sub-menu" pointer instead, but a chain handles any depth for the same cost.

The key behaviour has to match what people expect. Right or Return on a sub-menu item opens it with its first item lit. A mnemonic opens it the same way, so "r" then "s" chooses Second. Left and Escape pop only the innermost level, so a second Escape is needed to leave "File". Up and Down wrap inside the sub-menu. The WM_INITMENUPOPUP for the sub-menu should carry the item's position in its parent in the low word and zero in the high word, since it is not a system menu.

For the pointer, hovering a sub-menu item opens it beside the parent, with its left edge at the parent's right and its top level with the item. Moving to a sibling closes it, and returning opens it again, so WM_INITMENUPOPUP fires twice. A click inside the sub-menu must choose the item and tear down every window in the chain. The tests check that the windows are gone with `IsWindow` and that `openMenuWindow` returns null. `openMenuWindow` should report the innermost window. During WM_INITMENUPOPUP it must still return the parent, because the sub-menu is not shown yet, and the test relies on that to capture both rectangles.

Drops need separate work. `dropFiles` already posts WM_DROPFILES to a given window. What is missing is a way to choose that window from a screen point and to tell the display whether a top-level window accepts drops at all. I will add `acceptsDroppedFiles`, which is true if the top window or any descendant has WS_EX_ACCEPTFILES. I will also add `dropTargetAt`, which returns null outside the top window's rectangle and otherwise walks from the hit window up through its parents to the first one that accepts files and is enabled. One edge case is that `WindowFromPoint` may land on one of our own top-level windows stacked above, such as a menu or tool tip. I will fall back to `top` in that case rather than fail. A disabled window is skipped, not treated as a refusal, so a disabled grandchild passes the drop to its accepting parent.

The demo program should exercise both features: a "Recent" sub-menu with two commands, and a WM_DROPFILES handler that prints each path and the drop point. That gives a manual check on a real display.

The menu test should drive several key strings through one fixture and check the commands, the number of sub-menu openings, an empty input queue and no menu left open. A second test covers pointer placement and the click on the third sub-menu item. The drop test should build a top window, a child and a grandchild. It should then check null when nothing accepts, the child winning for its grandchild's area, null over the bare top window and outside it, and how the answer changes as acceptance is added, a window is disabled, and acceptance is withdrawn.